The window recorder reads every captured frame back from the GPU as RGBA, at 4 bytes a pixel, and the encoder's thread then converts it to YUV before encoding MP4. This costs read-back bandwidth, queue memory and encoder CPU time, and frames get dropped when the writer falls behind. Recording should hand the encoder frames already in its YUV 4:2:0 form, as clip output does for MP4.

Today WindowRecorder::start makes a gpu::AsyncReadBack with the plain four-argument constructor, so every buffer holds width*height*4 bytes of RGBA. The VideoWriter is built with WhenFull::Drop, so any slowness on the encoder's side turns into lost frames. AsyncReadBack can now convert to planar YUV 4:2:0 on the GPU, at about 1.5 bytes a pixel. VideoSpec has a frames field that tells the writer which layout addFrame gets. The recorder always writes MP4 here, so it can ask for Yuv420 directly. It doesn't need the container switch that ClipOutput uses to keep GIF on RGBA.

The two settings must agree. spec.frames has to be Yuv420 exactly when the read-back is Yuv420, or the writer will misread the buffers. The Yuv420 constructor throws for sizes under 2x2. That throw lands in the existing try/catch, which resets readBack_, so a tiny window fails cleanly. Whatever hands frames to addFrame probably already sizes them with frameBytes(), but that still needs a look. A test should record a few frames and check that the file decodes with the right colours and orientation.